The command-line tool's global-data readers still need checking end to end through the real program. A CSV file that is not the provider's format, for example one separated by semicolons, one missing the location column, or one with a count too large to be a whole number, has to end with status 3 and a single line saying why. The same holds for a damaged or UTF-16 XML data packet. None of these may end with status 0 and a table of shifted or missing values. A header written in upper case is still the provider's header and should import exactly as the original does.

The sweep file already runs the built CLI (MORVANE_CLI) through runProcess with a time limit, sending standard output and standard error to files. It checks that hostile output targets lead to status 3 and leave only whole files. Nothing yet feeds hostile input files into `owid import` and `owid load`. The reader-level tests in other files probe headers, UTF-8 cuts and packet cells in isolation. They don't show that the program turns a refusal into status 3 and prints exactly one message line. They also don't show that a positional or mis-cased header never slips through as status 0 with values in the wrong fields.

I'll add a separate test, HostileGlobalFiles.EndWithTheirMessageOrTheRightFigures, in its own anonymous namespace after the HostileOutputSweep fixture. It doesn't need that fixture's state. It builds every input from the checked-in excerpt, owid-2021-excerpt.csv, found relative to __FILE__ so it doesn't depend on the working directory. First it imports the excerpt with `--locale C --save` and keeps two things: the program's output, which is the reference table, and the saved packet, which is the base for the XML cases. Deriving everything from one good run avoids hand-written fixtures that could drift away from the real format.

The cases are table-driven, and for each one I compare the exit status and the whole combined output exactly, not a substring. Comparing exactly is what proves "one line and nothing else".
- The upper-cased header must reproduce the reference output with status 0.
- Semicolons must name the missing location and date columns and note the ';' separator.
- Dropping only the first "location," must name the location column.
- A twenty-digit total_cases must report the range error with its line and column.
- A UTF-16 packet, made from a BOM plus the packet bytes each followed by a NUL, must be refused as UTF-16 or UTF-32.
- Two edits of the packet's Date attribute cover a time inside a date field and an hour of 25 after the field type is changed to dateTime.

These message texts are the contract I'm pinning down, so the readers must produce them word for word. The cell-level agreement between the two packet readers belongs to the new reader-comparison test, not here.

For the packet edits I need a small replace helper with an "only the first" mode. I don't insert a new Date attribute. Instead I turn the first ` Date="` into ` Date="<bad>" X="`, so the original date value becomes the value of a dummy X attribute and the XML stays well formed. Only the first row is affected, and the expected message says row 1. Because the helper resumes searching after the inserted text, replacing all commas with semicolons can't loop forever.

The upper-casing uses std::toupper on unsigned char, which needs <cctype>. While adding that include I'm also moving <gtest/gtest.h> into the block of system headers. Each run writes into a directory named with the process id so parallel runs don't collide, and the directory is removed at the end. The run lambda also expects a normal exit with no timeout, so a hang or crash shows up as its own failure rather than as a confusing status mismatch.

One thing still needs a look: whether the readers' current wording matches these strings exactly, including the trailing newline and the text of notOwid. If any of them don't, the readers are what needs fixing, not the expectations.